ASCII case-insensitive comparison is written out more than once in patchgen. The spell name dictionary keeps a private lower-casing compare, which only works if its second argument is already lower case. The column count check has its own inline upper-casing loop. These copies could drift apart in what counts as "the same text", for example how they treat bytes that are not ASCII letters. We want one shared comparison used everywhere, so section names, keys and column count texts all follow the same case rule, with no hidden precondition on callers.

In the dictionary file, `ToLowerAscii` maps only 'A' to 'Z' down to lower case. `EqualsIgnoringAsciiCase` checks the sizes, then compares the folded text byte by byte against an argument it assumes is already lower case. It is used for the "spell " section prefix in `SpellIdOfSection` and for the name key in `Load`. `SameColumnCountText` gets the same effect by folding both sides to upper case with a lambda. Both leave every byte outside the two letter ranges untouched. So if both sides are folded and `kSectionPrefix` and `kNameKey` are lower case (which I expect, but should confirm), moving these callers to one helper changes no result.

I want a single helper that folds both arguments. That removes the "must already be lower" rule the dictionary version relies on, and it lets the column count lambda go away. I am not keeping either copy as the shared one, because the dictionary version's one-sided contract is easy to misuse, and folding to upper or lower makes no difference once both sides are folded. The dictionary and column count files include the new header. Other hand-written case folds in the project probably need a look too.

Tests should pin down several things. Mixed case must match, for example "SPELL 5", "Spell 5" and "NaMe". Strings of different lengths, including empty ones, must not match. Bytes next to the letter ranges must not be treated as equal: '[' against '{', '@' against '`', and high bytes with a signed char. A careless bit-flip fold would merge those pairs.